A page can register a global shortcut with no Control, Alt or Super in it, such as a bare letter, Enter, an F-key or Shift+A. Because the grab takes that key away from every other program, the page would then receive what the user types elsewhere. The accelerator parser should refuse these combinations with a clear reason that names the shortcut. It should also reject absurdly long accelerator texts. The Option, Command and Meta spellings must keep working, and a refused registration should tell the page why it failed.

Right now parse_accelerator splits the text on '+', maps the modifier words to masks and the final word to a keysym, and accepts any combination that resolves. The tests only check well-formed modifier+key pairs and malformed text, so nothing stops "A", "Enter" or "Shift+1" from reaching the grab. Shift alone still produces typed characters, so the rule has to be that at least one of Control, Mod1 or Mod4 is set, not just that some modifier is present. I'll express that as a required-modifiers mask and check it after the keysym resolves. That way malformed text keeps its own error and only well-formed but unguarded combinations get the new message. The message is "the shortcut `<text>` needs Ctrl, Alt or Super", quoting the caller's text verbatim.

I'm also adding an upfront length cap so a page can't push huge strings through the parser. The limit is 128 bytes, and the error text is built from the constant. The test should pin the exact edge: padding "Ctrl+ … I" to exactly the limit parses, and one more byte fails with "an accelerator is at most 128 bytes".

In the parse test I'm swapping the plain Shift+F12 case for Shift+Super+F12, since Shift+F12 will now be refused. I'm also adding option, Command and Meta spellings so the aliases for Alt and Super stay covered. A separate test walks through bare keys, Shift-only combinations, "shift+Shift+1", "Plus" and "/", and checks the exact refusal text for each. On the extension side, register should reject with the back end's error instead of failing quietly. That probably needs its own test.